In the SArray tests, the check on removing matching elements from an owning array asserts the remaining count twice: once inside the grouped check and again in a hard assertion just after it. The redundant copy should go so that each fact is checked in one place. Alongside this, the tests should shed comments that only restate what the code already says.

In the RemoveMatching part of OwningArraysDestroyOnlyOnDelete, the grouped Check tests four things: the returned count of 3, that destroyed reaches 7, the deleted indices "0 1 2 ", and GetCount() being 2. The next line asserts GetCount() equals 2 with ASSERT_EQ. That hard assertion has to stay, because it guards the GetAt(0) and GetAt(1) reads that follow. So the copy to drop is the one inside Check, and the ASSERT_EQ is kept.

I also drop the comment above TrackedArray. It only repeats what the class declaration and its DeleteAll destructor already show. The other test files get similar comment trimming, and the SString test gets folded into a Check. No behaviour changes. What the test pins down stays the same: a return of 3, a destroyed count of 7, indices 0 through 2 reported as deleted, and the survivors 1 and 2 left in order.